Search counts show up only after a plain broadcast search, and only as a passing status message prefixed "検索終了". After a refresh or a search by IP, no counts appear and silent nodes go unmarked. Every search should leave its answered / registered / silent counts in a status-bar pane of their own.

Today RunBroadcastSearch takes a bMarkSilent flag. SearchNodes passes true, and only then are silent nodes marked and TXT_SEARCH_TALLY_FORMAT written with SetStatusText, which the next status message overwrites. RefreshSearch passes false on the grounds that the cleared list has nobody to mark, and SearchByIp never tallies at all. I want one helper that marks the nodes a search asked and writes the counts through a dedicated SetSearchCounts pane. Broadcast searches, refresh included, ask every node. The IP search asks only nodes whose address is one of its targets. That is why MarkSilent gets an "asked" predicate and the IP path calls BeginSearch first.

Because the counts now live in their own pane, the "検索終了" prefix is out of place and I drop it from the format string. The three %d arguments stay in the same order: found, registered, silent. A test should check that the pane text matches this format after each kind of search. It should also check that an IP search never counts a node as silent unless that node was a target.